The Fibre Channel host collector reads its sysfs attributes and statistics through its own one-shot attribute helper instead of the shared attribute reader the rest of the code uses. Fibre Channel reads should behave like every other sysfs attribute read, including bounded size and not hanging on FIFOs.

Right now `ReadAttributes` and `ReadStatistics` call `ReadAttrOnce` from "kstat/sysfile.h". It returns an errno-style int and fills `text`. A missing file is skipped, and so is `EOPNOTSUPP` for counters. Any other error becomes `ErrnoError(err, "read", path)`. The shared file code now opens with non-blocking flags and has `ReadSysAttr`, which does one read of at most 128 bytes and trims the result. Keeping a second attribute reader around means two behaviours to maintain. So I point both loops at `ReadSysAttr` with the same int-and-out-parameter shape and drop the sysfile include. If that two-argument overload does not exist yet, it needs adding, and any other callers of `ReadAttrOnce` need a look.

The error mapping has to stay the same: `Missing` and `EOPNOTSUPP` still skip, and everything else still reports "read" with the path. I also need to check that `cut_prefix` still strips exactly two leading characters once text comes back trimmed. That is probably fine if trimming only touches whitespace, but I should confirm it. The FIFO and endless-file behaviour is covered in the shared reader's tests. Here, a test should confirm that missing or unsupported counters are skipped and that prefixed attributes parse correctly.